The window hub tests no longer fit the code around them and carry their own setup. The INI editor's level list is now a model-backed list view, not a list widget, so the exit test can no longer select a level. Each test also builds its own temp folder, scripted platform and memory settings, which the other GUI tests share through common support code. One test mixes the Quorvel/EXE Creator window check with a CCF check. I want these tests to work again, use the shared setup, and have each test check one thing.

Today the file's local `Hub` struct holds a `test::TempFolder`, a `test::ScriptedPlatform`, a `test::MemorySettings` and a `WindowHub` built from them. Every test unpacks all four with a structured binding, even when it uses only the hub. The exit-refusal test looks up `List1` as a `QListWidget` and calls `setCurrentRow(0)`. The INI editor's list is now a view over a model, so that lookup gets a null pointer. The fix is to take the `QListView` and set its current index to row 0, column 0 of its model. Clicking `cmdDeleteScore` then marks a score as deleted, which is what makes the editor ask on exit.

For the setup, I'll derive `Hub` from the shared doubles base in the GUI test support and add only the `WindowHub`, built from `platform`, `settings` and `folder`. The base lives in the support header, which the other test files probably use too, so I need to check that it supplies exactly those three members. It should also pull in the headers this file no longer needs to include itself. One catch: a structured binding cannot unpack a class whose data members are split between a base and a derived class. So every binding becomes `auto& hub = h.hub`, and the doubles are reached as `h.platform`, `h.settings` and `h.folder`. A test that uses the hub only a couple of times can skip the local alias and write `h.hub`.

The old combined test checked that Quorvel and EXE Creator share a window and that each sets its title, then saved a CCF file. I'll move the sharing check into the first test. That test has just opened `Form3` through the CreateEXE action, so it can take the visible `Form3` window and check that `showQuorvel()` returns that same window with the title "Quorvel". This is stronger than the old check that `showQuorvel()` equals `showExeCreator()`. It ties the result to the window the menu actually opened and checks the mode switch. The check that the title goes back to "EXE Creator" leaves this file. I still need to confirm that some other test covers it.

The CCF test then only needs to prove the main window's `datFile` list picks up a saved file. It starts empty, the creator browses to `CCLP1.DAT` in the folder, names the file `fast.ccf`, and saves. The list should then hold one entry, "fast.ccf". I'll use the shared `test::click` and `test::control` helpers instead of chained `findChild` casts. A missing control then fails at the lookup and does not crash. The "Your CCF file (fast.ccf) has been created." message check goes. It belongs to the CCF creator's own tests, which I should confirm still check it. The path can be built with `h.folder / "CCLP1.DAT"` if the temp folder supports that operator; otherwise `path()` works.

Everything else should behave as before. The exit-order test still expects the close order AboutForm, Form6, Form5, Form4, Form3, Form2, Form1 and eight settings writes. The refusal tests still expect a Cancel to keep windows open and a No to let exit go on, with `unscriptedQuestions` at zero. The tool dialogs still start in the main window's folder. The About window still opens the project page once and closes on Enter and Esc.

For includes, add `QListView`. `QListWidget` stays because `datFile` is still a list widget.